The playlist font path is fixed in one place, so the application cannot start the playlist with another font. It also reaches straight into the skin manager's public fields and calls its drawing steps one by one each tick. The playlist font should be chosen when the playlist is shown, and the default path should stay in use when none is given. The application should also stop depending on the skin's internal layout, so the skin can change without this code changing too.

Right now showPlaylist opens PlaylistView::kFontPath with no way to pick another font. It hands the whole SkinManager to playlistView.useSkin. refresh reads skin.playlistShown directly, and inside drawAndPresent it runs the sequence drawTitle (only when changed or RefreshThread::drawsTitle(tick)), drawProgresBar, drawNoTime when unlinked, drawVolume, drawControl and drawEqpl itself. The skin is being reshaped. Its mutable fields move behind a state() accessor and a setState taking a MainState, the view gets only skin.sheets(), and the per-tick drawing becomes one drawTick call. The default font constant is renamed kDefaultFontPath.

I give showPlaylist a fontPath parameter that defaults to the constant in the header, so existing callers keep working. The error message prints whichever path was tried. If the font fails to open the view still works, only the rows stay blank. drawTick takes the title flag, playTime and linked, and the order and conditions it now applies have to match what refresh did before. That part still needs checking inside SkinManager. EventFilter and the tests switch to state() and sheets() in the same way. A test should check that a missing font still leaves taps and scrolling working, and that a tick with linked false still draws the no-time display.